Saving a search result list to a file currently reads every row into the on-screen list before anything is written. For large results this is slow, it holds the whole result in memory, and stopping the save only ends the reading. What is wanted is for "Save As" to stream the rows from the server straight into the file, so the list keeps only the rows it has shown. The file must hold the same texts the list shows, with codes given by name. It must not be readable by other users. A stopped save must leave no file behind.

Today the search result's Save As fills the list model first and then writes from it. The current test pins exactly that. It stops the progress at step 4 and expects no file, but it also expects the model's rowCount to be below the total, which shows that the cancellation happens during reading. The finished save then counts on the model holding every row. Reading everything into the model to export is the cost I want to get rid of. I will not fetch in bigger pages for the export. Instead, the list will hand out a row source that runs its own statement by COPY and turns each value into the text the column shows. The export writer then pulls rows as it writes and reports progress per part written.

Several edge cases shape the test. If the save dialog is cancelled, nothing should happen, not even a progress dialog, so I record the progress log count before the click and expect it unchanged. If the user stops partway through, there should be exactly one new progress log. It should be cancellable, have the total as its maximum and be closed, and no file should remain. The writer tests cover keeping an earlier file. Code lists need care: while the COPY runs, the connection can serve no other statement, so the code names are probably loaded before streaming begins. The list's own paging code and its tests also need a look.

The screen test should pin these points. After a full save the last progress position equals the total. The model's RowsRead stays at the 3 rows it showed, which proves streaming. The file's group and other permission bits are zero. The text contains ",男," or ",女,", so codes appear by name. There is one line per member plus the titles.